Without the QUILLDRIVE_SINGLE_USER_SOCKET override, the single-user server and client use whatever socket directory they find. Another user could have created it first, for example under /tmp. Both sides should refuse a directory that isn't the user's own or that others may write to, and the header comment should say so.

Today Startup calls mkdir with mode 0700 and ignores failure, so an existing directory is used as it is. Call connects to SingleUserSocketPath() with no check on its directory. If the directory belongs to someone else, or is group- or world-writable, another user's socket can sit where the server's should be. I'll add one predicate that both sides call. It uses lstat on the directory part of the path, so a symbolic link is rejected. It then requires a real directory, owned by geteuid(), with no S_IWGRP or S_IWOTH bits. An override path is the user's own choice, so the check is skipped, and I'll factor the getenv test into one helper so all three sites agree that an empty value means no override.

On failure the server raises EACCES from Startup, after the mkdir attempt and before the socket is created. Call returns 0, as it already does for an unusable address. The test should cover four directories: one the server makes itself, a pre-made 0700 one, a world-writable one and a symlink to a private one. The socket file should exist only in the first two. ScopedEnv must restore a prior XDG_RUNTIME_DIR instead of unsetting it, since that variable is usually set already.